The PNG header reader turns away files whose compressed text and profile chunks could inflate too far, but not files that are simply made of a huge number of chunks. libpng's readers pay a fixed cost for every chunk, however small, so a file of a great many empty chunks ties up the header read and the decode for a long time. Such files should be refused with a clear message about the chunk count, and this should happen before libpng reads anything. Files of the size real encoders produce must still be accepted, and the existing refusals must keep their wording.

Today `png_inflation_bound` walks the chunk headers and returns either an inflation bound or a refusal. It returns at once, in libpng's wording, when the first chunk is not IHDR or when a chunk's declared length runs past the end of the file. `read_png` calls it only after `read_info` has let libpng go through every chunk up to the image data. So the cheap walk comes too late to protect libpng from a flood of chunks. It also counts nothing, and its `std::expected` result cannot carry a count next to a refusal.

I want one walk that runs before libpng and reports three things together: how many chunks there are up to IEND, the inflation bound, and any damage. That is why I am replacing the expected with a plain struct, `PngChunks`, returned by `walk_png_chunks`. Keeping the old function and adding a separate counter would mean two passes over the headers. Damage becomes a recorded string instead of an early return. A missing IHDR no longer stops the count; the walk notes it and goes on. A chunk that runs past the end is noted, and the walk stops there because nothing after it can be located.

The order of refusals in `read_png` matters. The count is checked first, because it guards libpng itself. Then libpng's own complaints about the header. Then the walk's recorded damage, so the existing messages such as "damaged PNG header (tEXt: missing IHDR)" still come out the same. The inflation check comes last. The loop stops once the count exceeds `png_chunk_limit`, so a pathological file costs at most a million and one header reads. IEND is counted, and chunks after it are not, since the decoder stops at IEND. Empty chunks after the image data still count, because the pixel reader pays for them too. The header no longer needs `<expected>`. The comment in the libpng reader also needs a touch so that it says no inflation happens in the pixel reader either.

Tests should pin the boundary exactly. A file with IHDR, image data, IEND and 999,997 empty private chunks makes a million chunks and must be accepted. One more chunk, placed after the image data, must give "the PNG has more than 1000000 chunks". The existing inflation and missing-IHDR cases should keep passing with unchanged text.